In the configuration dialog, moving over a True/False row with the arrow keys, Tab or the mouse wheel can silently flip its value. A bad number partway down the list leaves the earlier fields half-stored. Out-of-range values such as a zero or negative round time are accepted. Moving between rows must never change a value. A rejected dialog must leave the configuration untouched and name the bad row and its allowed range.

Today the tree uses AllEditTriggers, so merely focusing a row opens its editor. An open True/False combo then takes Up and Down, and the wheel, as value changes. StoreRows writes Config field by field in the dialog's order and throws at the first number that does not convert, so the fields before it keep their new values. No range is checked at all. I will narrow the triggers to EditKeyPressed, so F2 opens an editor. I will handle Space, Enter and clicks myself through an eventFilter on Rows and an EditRow slot, with NeighbourRow for stepping. In the delegate, Up, Down (without Alt) and Tab commit and close the editor and are then passed to the view. The delegate also swallows wheel events on combos.

For storing, I will validate every number and integer row from the top before touching Config, using the setting's definition and range. The message names the caption and the range text. Tests pin down that "-0", "0" and "1e15" are rejected for "Each round", that "5999" is accepted, and that a fraction in the number of rounds leaves every field at its old value.